Skin images are stored only as their encoded bytes. Any caller that wants to draw one has to decode it on its own. Looking up an image from a reference should hand back a ready-to-draw decoded picture, or nothing when the image is missing or cannot be decoded.

Right now SkinData has two FindImage overloads. One takes a name and returns the SkinImage entry under the lock. The other takes a SkinImageRef and just forwards the name. The entry only carries `encoded`, `length` and `format`, so every drawing site would need its own decode step. I'm having SkinImage decode into its `image` member when its fields are read. That means the reference lookup can return a PxImage pointer directly. It returns null both when the name is unknown and when `image.IsValid()` is false, for example when `encoded` is empty because an oversized image was dropped. Callers then never see a half-usable picture.

The name-based lookup still matters for tests and tools that inspect raw bytes. Keeping two overloads named FindImage with different return types would be confusing. So I'm renaming it FindImageEntry and updating the loader and default-skin tests that read `->encoded`. The header gets a comment describing the null case. A test should check that a reference to a good image yields a valid PxImage. It should also check that a reference to a dropped or empty image yields null even though FindImageEntry still finds the entry.